Reading the settings file goes wrong in three ways. A Config.ini that Notepad saved as "Unicode" (UTF-16) is not understood. A FIFO or device sitting where the file should be can hang the window. And when the file cannot be read, the window options fall back inconsistently: the skin ends up naming no skin at all. UTF-16 files should be read, and written back, in their own byte order. Only a regular file of sane size should be read. An unreadable file should give the same defaults as a missing one.

Today `readFile` opens the path with `QFile`. That open can block on a FIFO, and it happily reads a device that never ends. `ReadIniFileStr` and `ReadIniFileInt` take a default, but the comment in `WindowOptions::skin` says an unreadable file gives -1. So callers probably cannot tell "no key" apart from "could not read", and they end up with a value they never asked for. I would rather not change what those two functions return, since other callers may rely on it. Instead I add `FindIniFileValue`, which returns nullopt for a missing file, an unreadable one, or a missing key. `WindowOptions` then applies `value_or(kYes)`, and for the skin it parses the value with `ParseIntegerText`, defaulting to 1.

For reading, I open with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`. I check that the target is a regular file and reject anything over `kMaxFileBytes` (16 MiB). A leading FF FE or FE FF marks UTF-16 in that byte order, and a write has to encode the text back the same way. Tests should pin down:
- a UTF-16 round trip in both byte orders;
- that a folder, a FIFO and an oversized file all read as unreadable, without hanging;
- that window options come back as defaults when the file is unreadable;
- that the skin is 1 for a non-integer value and 0 when the integer is out of range.